The helpers that scan /proc to find a process's children and to decide whether a process has ended read each stat file through a C++ file stream. That stream's descriptor is not marked close-on-exec, so a program started concurrently from another thread can inherit it. A failed read is also indistinguishable from end of file, so a process that is exiting can yield truncated text that is parsed as if it were whole. Reading a process's status should neither leak descriptors nor mistake a failed read for real data.

Today `ChildrenOf` and `HasEnded` each open a stat file with `std::ifstream` and drain it through `istreambuf_iterator`. Both then find the last ')' and read the state character two places later, and `ChildrenOf` also reads the parent pid. The stream gives me no control over open flags, so the descriptor lacks `O_CLOEXEC`. Since the code also starts and ends test programs, probably from several threads, another thread's fork and exec can leak that descriptor into a child. The stream also turns a read error into a quiet end of input. While a process is going away, reading its stat can fail, and whatever bytes arrived before the failure get parsed as a complete record.

I'll put one small helper in an anonymous namespace. It opens `/proc/<pid>/stat` with `O_RDONLY | O_CLOEXEC`, reads in a loop until `read` returns zero or less, closes the descriptor, and returns an empty string if open fails or the last read is negative. Both callers already handle empty text. `rfind(')')` gives npos, so `HasEnded` reports the process as ended. In `ChildrenOf` the state stays 0, so the entry presumably doesn't match, but I should confirm that from the rest of its parse. Taking the pid as a string fits both callers, because `ChildrenOf` already has the directory name and `HasEnded` uses `std::to_string`. With no iterator use left, `<iterator>` can go. `<fstream>` may still be needed elsewhere in the file, so I'll check before touching it.

A test should check that `HasEnded` is true for a reaped pid and for a zombie, and false for a live one. It should also check that `ChildrenOf` still finds a child whose command name contains spaces or brackets.